The simulated 68HC11 SCI only transmits. A program that enables the receiver and polls or reads SCDR gets no received data, and the receive status flags are never cleared in the usual order: read SCSR, then read SCDR. Serial input should work as it does on the chip. Enabling reception through SCCR2 should take effect, and the status-then-data read sequence should be seen by the receiver. Without this, firmware that reads from the serial port cannot run under the simulator.

Today SciRegisters holds only the transmitter. writeSccr2 stores the byte and tells the transmitter. readScsr sets the transmitter's statusRead flag. SCDR is claimed with only a write8 hook, so reading it triggers nothing. A receiver therefore has no way to learn when its enable bit changes or when the program runs the two-step flag-clearing sequence. The peripherals class now gains an SciReceiver alongside the transmitter, so the register front end has to feed it.

I'll pass the receiver into the SciRegisters constructor next to the transmitter and keep a reference to it. I considered folding reception into SciTransmitter, since the registers already route everything there. But the transmit and receive sides clear their flags independently, and the peripherals class keeps them as separate members ticked in turn, so a separate object is cleaner. The hooks are small. writeSccr2 forwards the written value to the receiver as well. readScsr also calls receiver_.statusRead(). SCDR gets an afterRead8 hook that calls receiver_.dataRead(). Reading in afterRead8 means the program sees the byte before the receiver acts on the read.

The SCDR write path stays as it is. I'm not adding a readInWord hook for SCDR, so whether a 16-bit read should count as a data read still needs a look against the bus rules. The construction site in Peripherals must pass sciReceiver.

Tests should cover three things. An SCSR read followed by an SCDR read reaches the receiver in that order. An SCCR2 write reaches both halves. An SCDR read alone, without a prior status read, is still reported to the receiver so it can decide on its own what to clear.